When a root finder's solve fails, RootFinder::newton always makes 1000 starts of up to 100 iterations each. That happens at every step, so fuzz runs on models that never solve become very slow. Test harnesses need a way to make failing solves cheap, while normal runs keep the current budget.

Right now newton hard-codes its start count in the loop, `start < 1000`. A failing solve therefore costs 1000 × 100 × (n + 1) residual evaluations, and it pays that at every step, and in the fuzzers at every stage of every integration method. The fuzzers already cap `symbol::max_elements` from LLVMFuzzerTestOneInput. I'll follow the same pattern with a static `RootFinder::max_starts`, defined as 1000 in the implementation file, so production behaviour stays the same. A per-call parameter would have to be threaded through the generated code and the `newton_` pointer, which seems more than the need warrants. Both fuzz entry points then set it to 10, and the header comment and the fuzzer's file comment say why.

For the test I want a residual where every start spends its full 100 iterations. x² at its double root fits: each step roughly halves x, so newton never converges. The evaluation count should come out at exactly starts × 100 × 2 for both 1000 and 3. The test should restore the old value afterwards so later tests aren't affected.